The folder checker gives misleading reports on damaged data. A negative ycount, zhcount or wcount gets its own "is negative" line, but a negative count reads as 0 anyway, so the real symptom is that the count disagrees with the entries. Unclassified records past the end of wfrj.dat get per-record complaints even though the wcount check already covers them. Catalogue and combination entries whose recordNo lies outside the records start-up reads (1-775 and 1-25) are never flagged. They only appear in recordNo-sharing checks, if at all. I want one clear report per real problem.

Today `settingsProblems` walks ycount, zhcount and wcount and reports any negative value. That value reads as 0, so the later check that compares counts with entries already catches the mismatch. The extra line only repeats that finding in a less useful form. I will drop the loop and leave a short comment saying where a negative count ends up being reported. The wcount-larger-than-file check stays as it is.

In `check`, the loop over `f.unclassified` compares each entry's recordNo with the record's own number. Once the record number passes `f.unclassifiedRecordsInFile`, those records are outside the file. Their mismatches are noise, because the wcount message already names the problem. I will stop the loop at the first such record. This assumes the records come in record order, which is probably how they are built, but I should confirm that. If they don't, a `continue` would be the safer choice.

For live programs and combinations, the code puts recordNo straight into the holder maps to find shared numbers. A recordNo of 0, a negative one, or one beyond what start-up reads (775 program records, 25 combination records) never gets its own message. Two bad entries with the same bad number would even show up as a sharing conflict. I will report the out-of-range number with the entry's place and then `continue`, so it stays out of the duplicate map. Live entries are still counted first, so the count comparison is unaffected. The range bounds need named constants for the program and combo record counts, and the message text should match them.

A related test in the ordering suite expects a negative combo recordNo to become 0 when sorting, and that test is going away. The sort path probably handles such values differently now, and I need to look at it. New tests should cover the following. Entries with recordNo 0, -1, 776 and 26 each produce exactly one "outside" message and no "share" message. Two out-of-range entries with equal numbers don't produce a sharing complaint. A negative wcount produces no "is negative" line. Unclassified records past the file end produce nothing beyond the wcount message.